When the D3D11 device is created but a compute shader then fails to compile (as under wine), the GPU adapter is still reported as "unavailable". Once a device exists its real adapter name is known and should be reported, so a software fallback still shows which GPU it tried.

Right now create_platform_device reads the DXGI adapter description into a local adapter_name. It copies that into impl.adapter_name only at the very end, after the shaders compile and the presentation constants and D3D11RasterDevice are built. If compile_compute_shader throws partway through, the name is thrown away and the adapter stays "unavailable", even though the device and adapter are real. I want to assign impl.adapter_name directly inside the try block, as soon as GetDesc succeeds, and drop the local. I don't want to make the late assignment somehow exception-proof instead. Setting the field where it is learned is simpler, and it leaves the name alone on the early paths that fail before the device or description exists.

The test has to change with it. It currently expects adapter == "unavailable" on every fallback. On Windows I'll split the check by error text. If err names "Create hardware D3D11 device", there is no device, so the adapter stays "unavailable". Otherwise the adapter must be a real, non-empty name. On other platforms the "unavailable" expectation moves into the #else branch next to the silent-software check.